The overdue-collections view exposes its grid and filter box publicly. Because of that, the main window and other callers reach into it directly to react to the filter, and clicking a machine in the list does nothing. The view should report a machine being picked and the filter turning on or off. It should also offer its table for CSV export under a readable title, like the other views, so callers no longer depend on its internals.

Right now AtrasoView has GridAtraso and EditFiltroAtraso as public members. MainWindow::criaAbas builds its pairs of tab and CaixaFiltro by reaching into those fields so it can put a filter marker in the tab title. Nothing listens for clicks on the grid. I want to make the members private and have the view speak through signals, as MaquinasView and PeriodoView will. It will forward CaixaFiltro::ativoMudou as filtroAtivoMudou. It will turn Grade::celulaClicada into maquinaEscolhida, carrying the text of column 1, where the machine name sits, since the rows are built as (days, machine). The MainWindow loop then has to connect to each view's own filtroAtivoMudou and stop touching the filter box.

For CSV, tabelasCsv returns the grid with the title "Coletas em Atraso". That lets the export code walk the views without knowing their widgets. One edge case is a click on the header row: texto then gives the header text, and I will note that in the signal's comment. Tests should check that a click emits the name from column 1 and that toggling the filter emits filtroAtivoMudou.